The test sources for the LPC ISP emulation, and neighbouring files, do not share one layout. Some lines run well past the width the rest of the code keeps to. Single-statement loop bodies sit on the same line as their `for`. A few includes are out of alphabetical order. This makes reviews noisy, because any edit near those lines drags in unrelated reformatting, and it breaks side-by-side reading. The files should be brought into one consistent style, matching the project's usual column limit and brace and loop conventions, with no change at all to what the tests check.

The test file builds UU-encoded lines with `uuLine`, drives the emulated loader through the `Synced` helper, fills buffers with `pattern`, and runs a table of commands and replies. It ends with a test that hands an image to `/usr/bin/lpc21isp` over a pseudo-terminal. The logic is fine. The trouble is layout. Several expressions run past the width used elsewhere: the three-byte packing in `uuLine`, the word sum in the third-party flasher test, the `write` call on the `ofstream` and the `runProcess` argument list. Many short loops also keep their body on the same line, such as the checksum loops, the fill loop in `pattern` and the loop over the command cases. The other files touched alongside show the same habits in their own helpers and tables, and one has `<chrono>` sorted before `<charconv>`.

The cause is probably that these files were written or edited without running the project's formatter. What I want is the formatter's output and nothing else: a column limit of about 100, loop bodies on their own line, short functions like `uuChar` expanded into a braced body, and sorted includes. Running the tool over the files is better than hand-wrapping only the worst lines. Hand edits would leave the files only partly conforming, and the next person to run the formatter would get the same noise again.

The main risk is changing meaning by accident, so I check each wrapped expression closely. In the packing of `d[i]` with its two neighbours, the break falls after the `=`, and the mix of `<<`, `|` and the conditional operators keeps its token order. The word sum in the flasher test breaks after a `|`, which does not change how the expression groups. The `uint32_t` cast on the top byte stays where it is. The `runProcess` argument list is only reflowed. The image path, slave path, `"115200"` and `"14746"` stay in the same order, and the 120-second timeout is untouched. In the other files, streamed `EXPECT_EQ` messages move onto a continuation line starting with `<<`. That still attaches the message to the same assertion. The `SetEcho(false)` call is being re-wrapped too, and I need to confirm that its trailing comment still sits with it.

Unbraced loop bodies moved onto their own line need care. Each loop still controls exactly one statement, and nothing follows on the same line that could slip out of the loop. This holds for the checksum loop inside `Synced`, where the following `ASSERT_EQ` was already a separate statement. It holds for the `for (auto b : data)` sums too. Brace-initialised tables such as the sector list and the beacon cases only change their alignment. Their entries and order do not change.

Other files probably need the same pass, so I will run the formatter across the whole test tree, not only the files I happened to open. That way the style is uniform. I should also check whether a format check exists in the build or CI that should now pass, and whether the formatter config in use really sets the limits I am assuming.

No new test is needed because behaviour does not change. What must hold is that the existing suite passes unchanged, including the RESEND paths and the pseudo-terminal flasher run. Running the formatter a second time should change nothing. That is the real guard against the files drifting again.